Setting a database file aside currently leaves the original where it is: a hard link or a copy is made under a stamped name. Its rollback journal stays next to the original. That does not work when the current file has to get out of the way, for example before putting a backup in its place. The file and its journal should leave the original path together, under a stamped name that is free.

The program also needs to list the folder's `.bak` backups in a stable order and to replace small files in one atomic step, so that a crash never leaves a half-written file.

`KeepAside` does two jobs at once. It tries names of the form stem-stamp, then stem-stamp-2 and so on, up to n below 100, skipping any name whose file or "-journal" companion already exists. For the first free name it calls `::link`: `EEXIST` moves it on to the next name, and any other failure falls back to `AtomicCopyFile`. Then it syncs the folder and returns the path, or an empty string when no name is free.

Whichever route it takes, the original stays at `path`, and a journal beside it is neither moved nor copied. That suits keeping a copy, but it cannot clear the path for a restore. It also probably leaves a journal paired with the wrong file.

I split choosing from acting. `AsideName` only finds a free name. That lets a caller know, and perhaps record or report, where the file will go before anything is touched. `MoveAside` then renames the file, moves the journal with the existing `MoveJournal`, and syncs the destination folder. I use a plain rename rather than a link followed by an unlink: the target sits in the same folder, so one rename moves the file in a single step. An empty target or a failed rename returns false and leaves the file in place.

`AtomicWriteFile` follows the usual pattern:
- Create the folder if it is missing.
- Make a temp file with `mkstemp` and the existing `TempPrefix`.
- Write everything, set mode 0600, fsync, close, and rename over the target.
- Sync the folder, and unlink the temp file on any failure.

`BackupsIn` collects regular files with a ".bak" extension and sorts them, so callers get a deterministic order. A missing folder or an iteration error just yields what was gathered, possibly nothing. The sort needs `<algorithm>`.

Every caller of `KeepAside`, and the header, still needs a look, since the name goes away. The journal class gains `ReadById` and `EnsureTablesIn` for working on a restored database, which likely ties into this.

Tests should pin down these behaviours:
- `AsideName` skips a name taken by a file or only by its "-journal", and returns empty once all names are used.
- After `MoveAside`, neither the source nor its journal remains, and both sit under the new name.
- `AtomicWriteFile` produces mode 0600 and leaves no temp file behind when it fails.
- `BackupsIn` returns sorted paths, ignores directories named *.bak and other extensions, and gives an empty list for a missing folder.